The NF-e benchmarks only time pieces built in memory: a synthetic invoice turned into XML, validated and signed. Nothing measures what an invoicing station actually does, which is to read a stored invoice from the database, generate the NF-e, check it against the schema and sign it. There should be a benchmark of that whole job for a one-item and a fifty-item invoice, reporting invoices per second. Signing is also part of the job and currently re-reads the PKCS#12 certificate on every call, so the signature benchmark's description should match the new behaviour: the key is kept while the certificate file stays the same.

Today the benchmark file has `NFeCompleta` and `NFeAssinatura`, both run with arguments 1 and 50. They work from `Nota(n)`, an invoice built in memory. The comment on `NFeAssinatura` says the certificate file is read and the key loaded on each call, "as the generation does". Signing is changing so that `AssinaXmlNFe` keeps the key it has read and reads it again only when the file's path, size or time, or the password, changes. That comment then becomes wrong, so I am rewording it to say the key is read once and kept while the file stays the same.

The bigger gap is that no benchmark starts from a stored invoice. `MontaDataSetNota` builds the dataset through queries and `GeraNFe` builds the field set, the key and the lot XML, and neither runs under the current benchmarks. I want one benchmark that does the whole sequence per iteration. It opens a `TTIQuery` on `Tabela.IBDatabase`, fills a `TClientDataSet` in `NotaOrdem::by_order`, calls `GeraNFe`, calls `ValidaXmlNFe` on the lot, and then signs with `AssinaXmlNFe`. Iterations become an "invoices/s" rate counter.

For data I use a bench database named "nfe", seeded with `seed_demo_data`. The demo invoices don't offer a clean one-item and fifty-item case, so I derive them. I copy invoice 009001's `NOTA_001` row to 009101 and 009150. I copy its `NOTAITEN_001` row with ORDEM 3, the exempt line, once to the first invoice and fifty times to the second, with ORDEM running from 1. The header totals have to agree with the items, or generation would raise a reconciliation question. So the copies set `VAL_PRODUTOS` and `VALOR` to 150.00 times n, `VAL_PIS` to 2.48 times n and `VAL_COFINS` to 11.40 times n. The ICMS, substitution, FCP and interstate columns are set to zero, and `CHAVE_NFE` is set to NULL so that no earlier key carries over.

I could write INSERTs with explicit column lists, but these tables are wide and the lists would go stale whenever the schema changes. Instead I read the column names from RDB$RELATION_FIELDS, ordered by position, and build an INSERT … SELECT. Each column is copied as-is unless an override replaces it with an expression. That keeps the seeding tied to whatever the schema currently holds.

Generation depends on global state, so the run needs fixed inputs. I pin `RelogioNFe` to a fixed date, 2 June 2025 at 10:00, and set `IFinNFe`, `ITpTrasNFe`, `ITpImpNFe` and `ITpEntrega` to 1, which keeps the runs repeatable. Two failures would make the timings meaningless: the XML fails schema validation, or the generated field set has a different number of items than the argument. In either case the benchmark calls `SkipWithError` with the first violation's field and message, or with "wrong item count", and stops rather than timing a broken path.

The benchmark only checks the item count and that validation passes. The key cache itself needs a test where signing lives. That test should sign twice with the same file and get the same embedded certificate. It should then replace the file in place with a new certificate under a different password. Signing with the old password must throw `std::invalid_argument`, and signing with the new password must embed a different certificate that still verifies. That proves a renewed file is read again instead of the stale key being reused.